The water ring light rebuilds every vertex of its surface on the processor each frame: positions, slope normals, refraction look-ups and texture coordinates, 36 bytes per grid point, written into a dynamic buffer. It also relies on fixed-function lighting for the glint, so objects drawn over the water have to switch lighting off and back on around each draw. Per-frame upload and processor work should drop to just the simulated heights. The picture, the refraction and the glints must look the same as now, and objects over the water should simply draw unlit.

Right now `WaterSurface::Step(eye)` runs four sub-steps, locks `vertexBuffer` and calls `BuildVertices`. For every grid point that function takes the position, a normal built from the eight wrapped neighbours, and the eye direction. From their dot product it picks one of 256 refraction entries, then intersects the refracted ray, starting 20 units below the point, with the radius-35 sphere, and scales by `refractionDepth` and a zoom. The glint comes from a directional light plus a material with black diffuse and grey specular, so `Lighting` has to be on for the water. That in turn is why `UnlitScope` wraps four drawing overrides. The grid's x and z never change; only the heights do, and the processor redoes everything else from them each frame.

My plan is to make the grid positions and the strip indices once, then send only the heights each step, as a one-channel float texture of `columns` by `rows`. A vertex program does the rest. It finds its row and column from `gl_VertexID` (the grid buffer is row-major, like `cells`), fetches the neighbours with `texelFetch` using the same wrap as before, and repeats the normal, the table look-up and the sphere intersection. The refraction table doesn't depend on the frame, so I upload it once at device creation as 256 vec2 uniforms. The glint becomes Blinn's specular term with a local viewer, the way fixed-function lighting computes it per vertex. I pass the negated, normalised `lightDirection`, the highlight grey times the white light specular, and the power. I prefer a vertex program to keeping the fixed-function path and feeding it normals, because the normals themselves come from the heights. Anything short of moving the normal to the device would still rebuild every vertex on the processor.

A few details need care. `std::lround` on a positive value rounds the same way as `floor(x + 0.5)`, and the index is still clamped to 255 and forced to 0 when the surface faces away. A negative discriminant still gives `t = 0`. The camera is rigid, so world space works in place of view space for the highlight. To keep a step from overwriting heights that a frame still in flight is reading, I keep two height textures and alternate between them. `UploadHeights` flips `currentHeights` before writing. Init uploads once, so the first draw has valid heights.

Other things have to change along with this. Lighting can now stay off everywhere, so the `UnlitScope` overrides and `SetMaterial` go away, and so do the light setup and fixed transforms in `OnResetDevice`. The program takes `surfaceWorld * viewMatrix * projectionMatrix` as a uniform, so `Resize` no longer has to push the projection. `DrawWater` binds the program and sets the uniforms. `DrawSurface` binds the heights on stage 1 and unbinds them afterwards, and the vertex shader is reset to none before the placement camera goes back. If the program fails to compile, the water is simply not drawn.

There is some adjacent cleanup. `SetStretch` absorbs `LayOutStretched`. The scene-capture overrides that forced stretching go, as does creating the capture on reset. The base light's capture handling is changing in step, probably to cover this case, and I still need to check that capture-dependent effects behave the same with the water.

For tests, the old vertex test becomes a reference: a processor-side builder that copies the old arithmetic, compared against what the program produces for flat and rippled surfaces. The grid-size test should check that the grid buffer holds 12 bytes per cell (positions only) and that the height texture is `columns` wide and `rows` high. The headless frames in both fitted and stretched modes should still show the picture through the water.